Fallible functions across the codebase report errors in several different shapes. Some return a bare std::variant of value-or-error, some return an Outcome type, some return image::Result, and some throw. In this URL-checking code, parse hands back either a CURLU handle or a string, and callers have to dig into it with std::get_if and std::get. We want one shared value-or-error type used the same way everywhere, so that callers read alike and error handling stays uniform.

Right now parse returns std::variant<UrlHandle, std::string>. On failure it returns a std::string built from curl_url_strerror, both when curl_url() yields no handle and when curl_url_set rejects the text. url_problem and http_url_problem then use std::get_if<std::string> to pull the message out, and http_url_problem reaches the handle again with std::get<UrlHandle>. That works, but it differs from the other modules. The update feed code uses Outcome<FeedFile>, the image operations use image::Result, and the brotli decoders return a variant or throw. The shared header core/result.hpp gives a Result<T, E> that converts to bool, has error(), ->, and value(), and a Failure wrapper that marks the error side. So I switch parse to Result<UrlHandle>, with the error defaulting to a string message. Each failure return wraps the message in Failure, and the success path still returns the handle as it does now.

Wrapping in Failure matters here. It removes any doubt about which side a return lands on, even if the value and error types could ever convert into each other. The callers shrink to "if (!parsed) return parsed.error()" and parsed->get(). The scheme lookup's own curl_url_get failure still returns a plain std::string, because that function's return type stays std::optional<std::string>. The <variant> include goes and the result header comes in. Tests should check that the messages come out the same for malformed URLs, for URLs with a wrong scheme, and for accepted URLs.